The virtual instrument's model of the MIDI wire only counts time in whole milliseconds. Each answer's delay, and the answer latency, are rounded, so a long serial transfer drifts away from the true 320 µs-per-byte figure. Nothing reports how much wire time the instrument actually modelled. The wire timing should be exact to the microsecond, with no rounding per answer. The latency should be set in microseconds, with a sensible non-zero default. The instrument should expose the total modelled wire time so that tests and benchmarks can compare real or clocked time against it.

Today the wire model holds `latencyMs` as an int, and each queued answer carries an integer `delayMs`. A 16-byte request with a 149-byte answer and 5 ms latency comes to 57.8 ms, but the answer is scheduled at 58 ms. The identity exchange is counted as 12 ms when it is really 11.72 ms. Over a chain of dozens of block requests these per-answer roundings add up, so the modelled clock no longer equals the sum of the exchanges. Nothing in the instrument records that sum either, so the benchmark counts bytes itself and leaves the latency out.

I mean to move the wire to microseconds throughout. `latencyMicros` replaces `latencyMs`, with a default of `DefaultLatencyMicros` (2000). The queued entry becomes a long `delayMicros`. An `ExchangeMicros` helper computes the bytes of both messages times `MicrosPerByte` plus the latency. A running `wireMicros_` total is exposed as `wireMicros()`. Rounding to milliseconds only at the scheduler boundary would bring the drift straight back, so the scheduler path probably needs to take microsecond delays. The manual clock also needs something like `nowMicros()` and `runNext()`, and whether those exist still needs a look. The benchmark and the editor's real-time receive test should read `wireMicros()` rather than recount bytes.

The existing test should keep its shape. At 57 ms nothing has gone out, and one step later the first answer has. The second answer is due 11.72 ms after the first, at 69.52 ms, and the total should be 57800 + 11720. A new test sends 88 rhythm key requests (193 bytes asked, 205-byte answers) one after another, each after the previous answer arrives. After each answer the clock must equal the running sum exactly, and the final total must be 88 × ((16 + 205) × 320 + 1234), matching `wireMicros()`.